The file dialogs always open in an arbitrary folder, not where the user is working. They should open in the active document's folder if it has one, else the folder last used in this session, else home. The script filter strings should also live with the dialog code rather than in the document window.

Right now the filter strings kScriptFilter and kShortScriptFilter are defined in the document window's source, and the open-file code builds kOpenFilter from one of them. So a file module depends on the document module to get text that only the dialog uses. I want them moved into the files namespace as plain functions next to CommonDialog, so both callers get them from one place. Also, showFile hands the platform only the "description (patterns)" entries and no starting folder. That means the dialog has to parse patterns back out of descriptions and decides for itself where to open.

My fix is to keep the raw pattern lists alongside the entries, with filterPatterns ignoring the lone empty part that the trailing "|" in the open filter produces. I'll also add an initialFolder that checks three things in order. First, the active document's folder, but only if it hasFile and its caption is an absolute path whose folder exists. Second, m_lastFolder, if it is still a directory. Third, home. m_lastFolder updates only when the accepted name is absolute, and it lasts only for this run. Tests should pin these down: filterPatterns ignores the trailing empty entry and splits on ";", an untitled document falls through to the last folder, and a deleted folder falls back to home.